The goals feature (its store and the module that contains the dreams view) exists, but the application context never builds or exposes it, so users cannot reach goals. Wire it in like areas: locked, exported, registered for QML, with its pictures served in every engine.

AppContext holds raw pointers to each store and module and exposes them through const accessors. It already does this for areas, with AreaStore and AreasModule forward-declared in their namespace. There is nothing yet for goals, so the header needs forward declarations in a goals namespace, goalStore() and goalsModule() accessors, and null-initialised members next to the areas ones. Following the existing pattern keeps the header light and avoids the full includes that the construction code needs anyway.

The rest happens in construction. GoalsModule needs the task, habit and area stores, the router and the preferences; DreamsController now takes QSettings to remember the gallery or list view. The goal store joins the lock collections and the portability loop, and the module receives the generic stores after addGenericStores. Destruction deletes the module before its store. PictureProvider changes from one shared instance to a provider per engine with a static registry of sources, so loadInterface adds one. Tests should check that the goal store is locked with the others and is included in export.